The hostile-client test around a symlinked Flatpak info file proves little: the second window shares Zoom's class, so "still Zoom" holds whether or not the switch was seen, and a fixed sleep makes it timing-dependent. It should show that each activation is followed, identifying the right app each time.

Right now the test gives the second window the same class hint as the Zoom window, activates it, sleeps 0.3 seconds with spinFor, and checks that the frontmost appID is still "Zoom". Because both windows carry the same class, that check passes even if the desktop never noticed the activation. The final wait only asks that the appID stop being "Zoom", so any intermediate value would end it before the name check runs.

I give the other window its own class hint, gimp/Gimp, and replace the sleep with a spinUntil that waits for the frontmost app to leave Zoom. Then I check that it is "Gimp", which shows the symlinked info file was probably ignored and the window class was used. After the symlink becomes a regular copy and Zoom is activated again, I wait for exactly "org.gnome.TextEditor" before checking the name "Text Editor". Both waits use REQUIRE, so a timeout stops the test instead of letting the later checks read a stale state.